The Log menu's actions are reached through a single function that takes a raw menu position: 0 means "view" and 2 means "clear", and position 1 is a separator. Callers and tests have to know the menu layout and read a boolean return to decide whether to open the viewer. Clearing the log should be a direct, named action instead.

Right now runLogMenuItem takes an int index that follows the menu layout. For LogView it returns true so the window opens the viewer. For LogClear it asks the clear question and clears the log if the answer is yes, then returns false. The LogMenuItem enum only exists to name those positions. The main window is already moving away from index-based menu arrays toward named actions, and the completion commands are becoming named functions as well. The Log menu should follow the same pattern. Opening the viewer is a window concern and needs no domain call, so I am dropping the view case and keeping only a void clearLog. I'm not keeping an enum-dispatch wrapper, because that would leave the separator index and the meaningless-index cases around.

The header's enum and declaration change, and the window's log menu wiring probably needs a look so that it calls clearLog and opens the viewer itself. The test should check two things. Answering no still asks the exact question and leaves entryCount at 2. Answering yes restarts the log at entry 1 with the clear message and without the startup entry. The assertion that the view item returns true goes away.